When the archive packer reads a file it planned to include, it opens the file, stats it for its size, and then reads it. That is more system calls per file than needed, because the size is already known from the listing. A file that changes in between must still be refused with a clear message. A pipe, folder, device or symbolic link put in the file's place must be refused too, without hanging.

Today ReadPlanned builds a fileio::InputFile, compares file.Size() against item.size and then calls ReadExactAt. The size comes from the listing and already sits in the entry table, so the stat only exists to detect a change. The size check plus the read can be folded into a single read. I open once with O_NOFOLLOW and O_NONBLOCK, so a pipe swapped in cannot block waiting for a writer. I pread expected plus one bytes. Getting back fewer bytes means the file shrank, and getting the extra byte means it grew. Only on that mismatch do I fstat, to report the real size, and I fall back to the byte count if the fstat fails. ELOOP and ESPIPE get readable messages.

The helper takes the caller's buffer, so the packing loop must now resize only on the scratch path. The helper leaves the buffer at the expected size, but its contents are undefined on a mismatch, and the caller throws anyway. Tests should cover an unchanged file, a grown file, a shrunk file, a symlink and a FIFO in the file's place, and the "bytes before / now" figures in the error message.